Walking every row of a large table view costs one file read per record. Recounting order totals and picking ordered price rows are slow on big price lists for that reason, and next-record searches past long filtered stretches are slow too. These walks should read in blocks. Results and cursor must stay the same. An order created after the archive window has made its statistics tag on positions must still show up in that tag.

Today `forEachRowInView`, `orderedRows` and `RecountTotals` iterate `visibleRecords()` and call `withRecord` per recno, so each row is a separate read. `searchFrom` also steps one record at a time. I want to give `Table` a walk that reads blocks in stored order. When an index order is active, it should fall back to per-record reads in that order. During each visit it sets `active_` and computes calc fields, and after the walk it restores `active_` and `calcValues_`, even on exceptions. The cursor's own record, while in Edit state, must be read from the cursor's buffer and not the file. Forward search in physical order should read ahead in blocks that grow from 16 up to 1024, so the next record stays cheap.

Order creation now goes through this walk, so I want a guard on its other side. Suppose a "Statist" tag on Drug already exists in ArchivPos.dbf before any order. After `CreateOrder`, opening with that tag must show it exists, and `locate` on Drug 103 must find "Вата". A walk in tag order must give 101, 103, 104. A printing test should also check that a master link on Parent still limits the walk to one order's positions.